The VST3 build is not yet a VST3 plug-in that an ordinary host can load on its own terms. It sends parameter edits and latency changes through our own host layer instead of speaking the format's interfaces, so hosts such as Ardour cannot drive it directly. It should present itself to a VST3 host as a complete plug-in: buses, processing, parameters with text and grouping, saved state, latency reports and an editor. Every value crossing the interface should be normalised, and each call should respect the thread the host makes it on. Without this the VST3 target is not usable in real DAWs.

Today `IPlugVST3` is a thin `IPlugFormatInstance` built around a `KorlinHost` pointer. `InformHostOfLatency` only calls `Notify` with a restart-component event and a latency flag. `InformHostOfAllParamChanges` loops over the parameters and reports each normalised value. The component that holds the bus lists rests on a small local set of Steinberg types: result codes, speaker arrangements and `BusInfo`, with an `FUnknown` that has only a virtual destructor. Nothing here is an object a host can query for interfaces. There is no `IAudioProcessor` or `IEditController`, and there is no reference counting.

I'll make `IPlugVST3` itself the component, audio processor and edit controller, and also the process-context-requirements and unit-info object. Hosts find a single-component plug-in by asking the component for `IEditController`, and one object avoids keeping two copies of parameter and state data. So component state and controller state are the same bytes, written and read unchanged, and parameter ids are just parameter indices. The bus component's header then draws its types from a shared interfaces header instead of defining its own. The constructor no longer takes a host pointer, and refcounting is an atomic starting at 1.

Threading drives most of the design. In Ardour, `process`, `setActive`, `setProcessing`, the bus calls, `getLatencySamples` and the plain/normalised conversions arrive on the audio thread, and the rest arrives on the UI thread. `restartComponent` has to go out from the UI thread and outside the plug-in's locks. So latency and similar reports only set bits in an atomic `mPendingRestart`, and `UITick` flushes them. It runs at the end of the outermost UI-thread host call, tracked by a thread-local depth counter, or from the editor's run-loop timer. The same depth counter tells me when a change the plug-in reports is really the host's own setting, so I don't echo it back through `performEdit`. `mActive` is atomic because `setActive` and `process` may race.

Parameter changes that arrive inside `process` need their own path, because the existing host-change queue is guarded by a mutex. In the plugin API base I'll add `SetParameterValueFromProcess`. It sets the value, calls `OnParamChange` with the sample offset, and marks a per-parameter atomic flag. `OnTimer` then moves the marked indices into the UI change list, skipping any already queued, so the UI sees each one once.

Edge cases. String128 output is cut at 127 units and never ends on a lone high surrogate. Host strings may lack a terminator, so I read at most 128 units. A host-supplied state larger than 64 MiB is refused. `terminate` now removes the audio buses so that a later `initialize` announces them again instead of duplicating them. I'm adding `activateBus` with index and media-type checks. Units come from parameter groups in order of first appearance, numbered 1 and up under root 0, and ungrouped parameters stay in the root unit. There are no program lists, because factory presets stay inside the plug-in and are reachable through our own extras interface for the test host.

Tests should pin these down. Querying `IEditController` on the component returns the same object and bumps the refcount. Initialize, terminate, initialize leaves the bus count unchanged. Normalised/plain conversion and getState/setState round-trip. A latency change during `process` produces a restart only on the next UI tick and never on the audio thread. A parameter set by the host is not echoed to the handler. A value changed from `process` reaches the UI exactly once. Over-long names are truncated without splitting a surrogate pair.